The lowest and highest values of a tally are worked out only inside the quantile report, which prints them as it goes. Other code that needs those two figures cannot get them without printing the report or copying its empty-tally and NaN handling. They should be obtainable on their own.

Right now `tallyf_quantiles` sorts the tally and then works out both ends inline. The low end is NaN when `num_count` is zero or when `fed_nan` says a NaN went in; otherwise it is `nums[0]`. The high end is NaN only when the tally is empty; otherwise it is `nums[num_count - 1]`. That logic lives only in the printing routine, so anything else that wants the minimum or maximum would have to duplicate it, and the rule that NaN input makes the low end NaN could drift between copies. I will lift each end into a small public function next to `tallyf_division_point`. `tallyf_quantiles` will then call those functions after sorting, so its printed output stays the same.

The new functions read `nums` by position, so they are correct only on a sorted tally. They do not sort it themselves. Each caller must call `tallyf_sort` first, and the header comment should say so. Tests should cover these cases: an empty tally gives NaN at both ends; a tally fed a NaN gives a NaN low end; an ordinary tally gives its true minimum and maximum; and the quantile report's "low" line is unchanged.